When a file's run list on a damaged NTFS volume points to clusters past the end of the volume, extraction keeps following those runs as if they held data. For both plain and compressed streams, extraction should stop at the first run that lies outside the volume and report the file as partial. It should not produce garbage or fail.

Right now WritePlain walks each run and copies bytes up to min(size, runStart + run.length * clusterSize). It never checks whether run.lcn + run.length falls inside the volume. WriteCompressed works out `covered` as the largest vcn + length over all runs and sizes the output from that. So a corrupt run far beyond the volume is trusted in both paths. A run that points outside the volume means the mapping pairs are probably corrupt from that point on. I am therefore ending at the first such run instead of skipping it and carrying on.

In WritePlain I check each non-sparse run against VolumeClusters(), cast to uint64 before adding. On failure I set partial and break, which keeps the data already written. Sparse runs have no real lcn, so they are exempt. In WriteCompressed I break out of the `covered` loop at the same condition. The existing check that compares size against realSize then marks the stream partial. Tests should cover a plain file whose second run lies past the volume end: it should give only the first run's data and a Partial status. A compressed file should behave the same way. A sparse run should still be accepted.